When a SELECT fails with a recoverable runtime error, the batch does not resume at the right place. If the query uses UNION or UNION ALL, the recovery treats the SELECT after the union as a new statement, so part of the failed query runs again or is misparsed. The batch should continue at the statement that really follows the whole SELECT.

In `BatchRunner::runOne`, a `SqlError` that does not end the batch (not 208, 207, 911, 2812 or 195, and no xact abort) is handled by calling `skipStatement(pos)`. For a union query I think the cursor is left at, or walks to, the word `select` after `union` / `union all`. That word passes as a statement start, so execution resumes in the middle of the failed query. I only want to change the SELECT case. Everything else keeps calling `skipStatement` and returns as it does now. Widening `skipStatement` itself would touch every statement kind, so I avoid that.

For a SELECT I record `start` and `isSelect` before `runStatement` runs. On error I scan forward from `start + 1` and keep track of parenthesis depth. At depth zero I stop at a `;` or at a token for which `startsStatement` is true. A `select` whose previous token is `union` or `all` does not count as a stop. Subqueries inside parentheses are skipped because of the depth check, and reaching `End` also stops the scan. Tests should check that after a failing `select ... union all select ...` the next statement runs exactly once. They should also cover a statement after a parenthesized subquery and one after a `;`.